Replacing a note, treatment or diet-inquiry row does not tell the caller when nothing was written. A replace aimed at a row that no longer exists reports success (1), as if it had worked. A diet-inquiry replace can also point the row at a check-up that is gone, or whose karte has been deleted. The edit is then lost without a word, or the row ends up where no window shows it. A replace should report a missing row as "no row" and a missing or dead check-up or karte as "no karte". In either case it should leave the stored rows untouched.

Today a replace is a bare UPDATE by Code, and its result is passed straight back. When no row matches, nothing changes, yet the caller still gets 1. The test for notes and treatments even records this: a replace of code + 100 expects 1. Nothing checks that the row's karte is still live, and nothing checks that a diet row's target check-up exists or belongs to a live karte. Adds are already refused with dbNoKarte in those cases, so replaces are the odd ones out.

I plan to route replaces through one write transaction that covers both the checks and the update, so another program cannot delete the row or karte in between. First I look up the row's own KarteCode and require that karte to be live. I use the row's own karte and not the karte number in the record, because a deleted karte's number may be handed to a new karte. Then I run the update, and if it touched no row the call returns dbNoRow instead of the raw count. For diet rows I also check the record's target check-up against a live karte and return dbNoKarte when it fails.

The tests need to pin down each outcome. In the existing test, the missing-row replace becomes dbNoRow. In the diet test: moving a row onto a nonexistent check-up gives dbNoKarte. Replacing a row code that does not exist gives dbNoRow. After the karte of check-up 13 is deleted, moving onto that check-up also gives dbNoKarte. The row count must stay the same, and so must each stored row's CheckupCode. Checking the values and not just the count is what catches a replace that wrote to the wrong place. The two-program race tests cover the concurrent case separately.